When the user deletes groups from a big list, the Undo history keeps the whole list as it was before the deletion. Ten deletions in a row can therefore hold a lot of memory. Undoing a deletion should remember only what was deleted and put those names back where they were, without giving up correct Undo.

Today deleteSelected() calls rememberList() before it removes rows, so every deletion stores a full list state. undo() then does replaceAll with that stored list. That costs nothing while the list is still shared, but removing rows changes the model, so each step ends up holding its own copy of all the names. For a deletion, I want the history to keep only the deleted names, the sorted unique rows they sat in, the count after the deletion, and the label. On undo, the names go back into the current list in a single pass with withInserted(), and the result goes in through one replaceAll. I prefer this over re-inserting names one row at a time, which would mean one model change per row.

One edge case: something that keeps no history, such as a resumed run, can replace the list after the deletion. The stored rows then point into a different list. I compare m_model->count() with countAfter, and if they differ, undo just returns and leaves the list and the label as they are. The controller test should check that case. A model test should check that pick and then withInserted restore the original names for first, middle, last, scattered, neighbouring and all rows. The benchmark should report how many bytes the history holds.